Each "StdAbw" parameter record for the cylinder fits repeats every field of its plain record as a separate copy. The StdAbw fit overloads rebuild a plain record from those copies field by field. When the plain record changes, the two copies can drift apart without anyone noticing. The StdAbw record should be the plain record plus the deviation, so the tolerances are defined in one place only.

Today fitCylinderGeom and fitCylinderGeomRfix, in their StdAbw overloads, build a brace-initialized CqCylinderGeom or CqCylinderGeomRfix from prm.maxIter, tolR (plain fit only), the tolX/Y/Z fields and the tolDir fields. They forward that to the plain overload and then set prm.stdAbw from deviationOf. Aggregate initialization is positional, so this stays correct only while the copy's field order matches the plain struct. The 3D circle record already lists tolR last, which is easy to get wrong. The record definitions now derive each StdAbw record from its plain record, with stdAbw as the only added field. That lets me pass prm to the plain overload through a static_cast to a const reference of the base record, with no copy and no field list to keep in sync. The cast is needed: without it, overload resolution would pick the StdAbw overload again and recurse.

The other fits (sphere, circle, ellipse) get the same treatment. Callers that fill records positionally can keep the flat list, since brace elision covers the base part. I should check their call sites. A test should confirm that stdAbw still comes out as before, including NaN after a failed fit.